The get and set subcommands report bad argument counts in their own hand-written way, with a different wording and program prefix than check and the other subcommands. Wrong usage should look and behave the same across every subcommand of the tool.

Right now RunGet and RunSet each check the argument count (three for get, four for set). On a mismatch they print a full line naming "nexoquadrix-tool" to stderr with fputs and return 2. The check command already goes through the shared Usage helper with a short "usage: check ..." string. So get and set are the odd ones out. They duplicate the printing, carry their own newline and spell the program name themselves. If the format or exit code ever changes, these two would drift.

I'll include tool/ToolSupport.h and have both guards return Usage("usage: get FILE SECTION KEY") and Usage("usage: set FILE SECTION KEY VALUE"). That drops the tool-name prefix and the explicit newline, so the output should match check's. I still need to confirm that Usage writes to stderr and returns 2, so the exit status stays the same for scripts. A test should call get and set with too few and too many arguments and pin the exit code and the usage text. Correct calls should keep reading and writing values as before.